The FIT writer has two separate routines that store an integer as its low 1, 2 or 4 bytes, least significant first. One stores field values inside records. The other, in the encoder, stores the file header, the definition records and the closing CRC. They do the same job in different ways, and only the field path copies two- and four-byte values in one piece on little-endian hosts. I want a single shared way to lay down these bytes, so the two paths cannot drift apart and the header and CRC writes gain the same fast path.

Today fit_put_scaled works out the bits for a field: the scaled value masked to the field, or the field's invalid value when it cannot be held. It then stores field.size bytes itself. On a little-endian host it memcpy's four bytes, or a uint16_t for two. Otherwise it writes bytes one by one with shifts. In the encoder, put_value does the same job with a switch on size, shifts only, and treats any size other than 1 or 2 as 4. So byte order is handled in two places that disagree only in speed. The header, the global message number in definitions and the trailing CRC never take the memcpy path.

I am moving the byte storing out of fit_put_scaled into an inline helper beside fit_host_is_little_endian. It takes a pointer, the bits and a size, and returns the place after the bytes. fit_put_scaled then ends by calling it with field.size, and the encoder's begin, define and finish call it instead of put_value, which goes away. I prefer this to keeping put_value and having fit_put_scaled call it. The header already includes the little-endian check and the memcpy path, and making put_value inline would only move the same code into a worse place. One difference needs care: the old switch wrote four bytes for any unexpected size, while the new helper writes from one to four bytes and returns at + size. Every caller passes 1, 2 or 4, so the output stays the same. The helper still needs <cstring> and <cstdint>, which the header probably already includes for the memcpy it uses now.

A test should check the exact bytes, least significant first, for sizes 1, 2 and 4. That covers the header's profile version, the data size, the header CRC, the global message number and the final CRC. Comparing a whole encoded file against a known-good output would pin down that nothing moved.